Notification icons fetched from web pages misbehave once the network is slow. When the icon timeout fires, the notification goes out without an icon, but the download keeps running in the background. The fetch also parks a worker thread until the cookie store answers, and that answer only comes from the main thread. Responses sent with a content encoding are accepted, so the size limit may not reflect what was actually transferred. The goal: a timeout, or any other early answer, ends the request; no thread sits blocked; and decoding the icon never holds up the main thread.

Right now `load_notification_icon` starts a timeout and then spawns a worker that runs `fetch`. That worker builds `invoke::WebViewCookies`, calls `cookie_header_for_url` synchronously, and posts a `client.get` onto the download client's transfer thread. From there `on_sent` and `read_more` run on the transfer thread and read the body in chunks. The final `decode_icon` also runs there, and the result is handed back through `answer_on_main`. `Once` makes sure `done` runs only once, but it has no way to stop anything. When the timeout answers first, the request and the read loop carry on until they finish, and their result is simply dropped.

The blocking has a clear cause. The comment on `fetch` says the cookie store answers through the main thread, so the worker waits on the main loop for as long as that takes. The transfer-thread hop only exists because the session belongs to that thread. I plan to move the whole request onto the main thread. The cookie lookup becomes callback-based and the client's `get` is called there directly with a cancellable. That removes both the spawn and `client->post`. This probably requires `cookie_header_for_url` to take a callback and `get` to take a `GCancellable`. I need to check that the download session can be driven from the main thread, and update every other caller of those two functions.

Cancellation belongs in `Once`. It owns a `GCancellable` and cancels it inside `answer`, so every path that ends the request goes through one place: the timeout, an error, or success. The cancellable is passed to both `get` and `g_input_stream_read_async`. The cookie callback also checks `answered` before it starts a request at all. The read callback checks `answered` too, in case a chunk lands in the same iteration as the timeout. A cancelled read returns a negative count, and `answer({})` on an already-answered `Once` does nothing. Cancelling after a successful answer is harmless.

Decoding stays off the main thread. Once the body is complete, `app.spawn` runs `decode_icon` and posts the picture back. If the spawn fails, `Once` answers empty so `done` still fires. That means `BodyRead` has to carry the `App`, which `on_sent` and `fetch` now receive as well. `HttpResponse` can be passed by const reference, since nothing moves out of it.

On size, I will stop using `declared_length` and read the headers directly. An early rejection is only trustworthy when the encoding really is Content-Length. Chunked or close-delimited bodies fall through to the running check against `kMaxIconBytes` in the read loop. I will send `Accept-Encoding: identity` and reject any response whose Content-Encoding is something other than identity, case-insensitively. That way the bytes counted are the bytes received, and the loader sees the raw image type. `*download::Url::parse(icon)` is still dereferenced without a check. I am relying on `icon_address_allowed` having already accepted the address, just as the existing code does.

Tests should cover several cases. A server that stalls past `kIconTimeoutMs` should get an empty answer, and the connection should be dropped rather than read to the end. A gzip-encoded response should be refused. A Content-Length above the limit should be rejected before any read, and a chunked body that grows past the limit should be cut off. `done` should run exactly once on every path, including spawn failure. Finally, the main loop should stay responsive during a slow cookie lookup.